Saving and opening a plan file should work on the plan itself, not on what the main window happens to show. Today the window copies text and amounts out of its widgets into a separate file-side structure. Opening replays every row as simulated typing and clicking, so a plan file can only be checked by driving the window. The file should hold the same plan the program calculates with, and be written from it and read back into it. The JSON format must not change, so existing plan files still open. A row without a finding must never carry a count.

Right now the plan-file code has its own pair of structs, Plan and Zeile. They hold the patient, a bonusstufe, and per row the region, befnr, beftext, a betrag array and an anzahl. alsJson writes a Plan and lesen fills one. The window fills a Plan from its widgets and from PlanState's plantext and planwert arrays, and it zeroes the count when the row has no finding. abweichungen compares a saved Plan against today's PlanState. To do that it copies the first four planwert columns into a temporary array with std::copy, checks heute.hatBefund(row), and reads the count from planwert[row][PlanState::spalteAnzahl].

The cause is the duplication. The plan model now keeps each row as a Planzeile, holding region, befnr, beftext, the single amounts in einfach, anzahl and summe, and answering hatBefund() itself. It also keeps patient and aktbonus on PlanState. A second copy of the same shape in the file layer only adds mapping code in the window, and that mapping is where the "no finding, no count" rule lives today. I want to drop Plan and Zeile entirely. alsJson will take a PlanState, lesen will fill one, and zeileLesen will fill a Planzeile. The window then hands over the editor's plan unchanged. I could keep the file structs and add conversion helpers next to them, but that keeps two definitions of a row that have to stay in step, so it buys nothing.

The file format stays exactly as it is. The JSON keys remain "region", "befundnummer", "befundtext", "betraege", "anzahl" and "bonusstufe", and formatVersion is not touched. Only the source fields change: einfach instead of betrag, aktbonus instead of bonusstufe. The sums in summe are not written. As the header will say, they belong to today's catalogue and get recalculated when the plan is opened.

The count rule has to move into this file, since the window no longer applies it. When writing, anzahl is emitted only if z.hatBefund(), otherwise 0. When reading, I set anzahl to 0 after parsing if the row has no finding. That way a hand-edited file cannot bring a stray count into a row the program would treat as empty. It also makes reading and writing agree. What hatBefund() checks exactly should be confirmed. It is probably the finding text. The old abweichungen skipped saved rows with an empty trimmed beftext, and I now use z.hatBefund() for that, so the two should match.

abweichungen becomes simpler. For each row it takes the saved Planzeile and today's Planzeile and compares einfach arrays directly, and then anzahl. Missing findings are detected through jetzt.hatBefund(). The temporary copy goes away, and with it the need for the algorithm header. The three messages stay word for word. The window's saving and opening code has to switch over to the editor. The befundWaehlen replay helper in the window and its by-row replay of opening go too. The Gelesen struct presumably carries a PlanState now.

Tests should pin down a few things. A plan written by alsJson and read back by lesen must compare equal on region, finding, single amounts, count, patient and level. A row with a region but no finding must be written with count 0, even if anzahl is set. A file whose empty row states a nonzero count must read back as 0. abweichungen must give the missing-finding, changed-amounts and changed-count messages, each in the right case, and nothing for matching rows. Finally, an existing version-1 file must still open unchanged.